Changing the admin password currently accepts a new password of any length. The sign-in prompt, though, takes only a limited number of characters, so a longer password can be saved but never typed again, which locks the admin out. A too-long password should be refused with a clear message.

Right now ChangePassword checks the entered passwords in turn. When the new one equals the current one it returns Say(IDS_SAME_PASSWORD). Past that point it opens or creates kPasswordKey in the registry and stores the value. Length is never checked. The sign-in input holds at most kPasswordMaxChars, so anything longer gets stored but can't be typed back. I'll add a check right after the same-password check so that nothing is written when it fails. It returns Say(IDS_PASSWORD_TOO_LONG), and per the expected text that reads "A password holds at most 10 characters." I'll count characters through QString::fromStdString(wanted).size() and not the raw std::string size, because a UTF-8 string counts bytes, and non-ASCII input (such as the Korean text the channel-name tests compose) would be over-counted and rejected early. QString counts UTF-16 units, which probably matches what the sign-in line edit limits.

The cut-off is strict: exactly kPasswordMaxChars passes and one more fails. The table test gets a case using the right old password with an 11-character new password typed twice. It should produce the new message with an information icon, and like the other rows it should leave the stored password alone. I still need to add the string resource and check that kPasswordMaxChars is visible from this file.